The repaint benchmark for the 1920 x 1080, 32-channel timing view jumps from 100 to 10,000 samples per cell. That skips the range where the renderer moves from reading every sample to reading a capped number per pixel, including the cap itself, so regressions there go unnoticed. Add points in that range, and explain in the header why short runs over the mapped file are dominated by first-touch page faults rather than repaint cost.

Today the full-repaint benchmarks, BM_FullRepaintMemory and BM_FullRepaintMappedFile, both take their arguments from SPC_STEPS. That macro runs 1, 10, 100 and 10,000 samples per cell, plus 0 for zoom-to-fit. Between 100 and 10,000 the cost curve goes unmeasured. That gap is where the renderer probably stops scanning every sample and starts reading a bounded number per pixel, and 5,000 per pixel is the most it reads. So a slowdown near that bound would fall between the existing points.

I plan to add 1,000 and 5,000 to SPC_STEPS. 1,000 sits in the middle of the range, and 5,000 is exactly the cap, where each frame does the most work. Extending the shared macro keeps the memory and mapped-file runs aligned, so their numbers compare column for column. I leave BM_OneCellScrollRepaint's own list (1, 100, 10,000) as it is, because a scroll measures incremental work, not the per-pixel cap.

The mapped file also needs a note. At 5,000 samples per cell a frame reads about 2.5 MB, and every page touched for the first time costs a page fault. A short run lands on new places for most frames, so it mostly measures those faults, while a longer run shows the repaint itself. I will say this in the header comment so nobody misreads the new mapped-file figures, and update the opening summary to list the new sample counts.